The test sources have drifted from a consistent layout. Some use brace-on-next-line function definitions and others do not. Trailing comments sit at varying distances from the code, long initializer lists are packed two or three entries to a line, and some calls run past the width the rest of the code keeps to. The test files should follow one uniform formatting style so they read alike and so future edits do not churn on whitespace. The tests must behave exactly as they do now.

In this repair-path test, the `kPlanted` record values are crammed onto two long lines. The `ReadRecord()` expectation does the same, and the closing `} // namespace` has a single space before the comment where the reformatted tests use two. Sibling test files have the same inconsistencies: Allman-style braces on some functions, one-line `if` bodies split across lines, and long `ASSERT_TRUE(RunLinux(...))` and `PlantRecord(...)` calls that overrun the line. Nothing is wrong with behaviour. The problem is purely layout, so I am reformatting every test file to one style rather than hand-tuning this one.

Once an initializer list no longer fits on a line, I put one entry per line for records such as `kPlanted` and the expected `RecordValues`. Keys and values then line up and a changed field stands out. Short lists that fit stay on one line.

The delicate spot is `std::string("13\0" "5", 4)`. The two adjacent literals are deliberate. Merged into one literal, `\05` would read as a single octal escape, and the byte count and the planted value would change. Splitting them across lines keeps them separate tokens, so the string is still "13", NUL, "5" with length 4. That is what the test relies on to check that bytes after a NUL end the text. I will keep them apart wherever the formatter puts them. The `std::string("1\0x", 3)` for Icon is unaffected, because `\0` followed by `x` is not a longer escape.

No new test is needed. The check is that every suite builds and passes exactly as before, and that the planted record still reads back as "13" and "1".